Drawing the sidebar swaps the picture held by the shared selected-tab right-end image to match the wide or narrow layout. This mutates state that other code reads, and the test must check that shared image. The selected tab's end should follow the layout without altering the shared pictures.

Today Sidebar::DrawSidebar calls SetPicture on p.imgSidebar_item_active_right, copying in imgWide or imgNarrow depending on the layout. LookPictures then reads that image back for TabLook::Selected. So one draw pass writes into the shared pictures through a const reference, and anything else that holds that image sees whichever style was drawn last. The pictures also live as form images, which keeps every size read going through Height() and Width() calls. I'd rather hold the pictures as plain PictureRefs in the screen's picture set and read sizes with SizeOf, which moves out of the icon view into a shared header. The sidebar then remembers only wideLayout_ and picks the wide or the regular selected right piece inside LookPictures.

LookPictures becomes public so the test can ask what the sidebar would draw. The test should check that its right piece for the selected look is selectedRightWide when the layout is wide and selected.right when it is narrow, alongside the existing rightWidth of 26 or 8. The arrow heights and the shift step now come from arrowUp, arrowDown and selected.left. The launcher hands pictures_.iconView straight to the icon view and drops its local frame-building helper.